The tune command's source file breaks the project's formatting rules. The store headers come before the cli and core includes rather than in alphabetical order, and the gap-min option entry is wrapped differently from the formatter's layout. This churns every formatter run and clutters reviews. It should match the formatted style with no change in behaviour.

Right now the file includes "store/table.h" and "store/tsr_module.h" ahead of "cli/command.h" and the core headers. That probably dates from a path rename that moved these headers under store/. A formatter that sorts include blocks wants them last. The gap-min entry in kGapRange also breaks its line just before the default flag. The formatter instead keeps "MM" on the first line and puts the help string together with false on the next. Other command and window files have the same drift, so this belongs with a project-wide formatting pass rather than a hand edit.

I apply the formatter's output as it is and make no semantic edits. The option names, metavars, help texts and the false default flag all stay the same. Moving these includes is harmless only if each header includes what it needs itself, which still needs a check. A clean build, the existing tune tests, and a formatter check that reports no diff would pin this down.